The preview window shows each row's fate but not which folder the run would work in, nor how many rows would be renamed, copied, made only, stopped at or left undone. Users need both at a glance before confirming a run.

The Preview is built from the rows and a ListOrigin, but it keeps only the rows by reference, the texts and the code page, not the origin's folder. So the window cannot name the folder. A per-row result() exists, but nothing sums it. I plan to copy origin.directory into a new member set in the constructor, with a directory() accessor. Keeping a copy rather than a reference to the origin is deliberate. The main window reassigns listOrigin_ after a preview, and a copy does not depend on how long the caller's object lives.

For the counts, I want a small Tally struct with one counter per Result value and a tally() method that walks result(i) over size_ rows. Putting it in Preview gives the window one place to ask. tally() has a cost: result() can probe each row's file to tell link from copy, so the window should call it once and keep the answer.

An empty list should give all zeros. A test should check that the five counts add up to the row count, and that directory() equals the origin's folder.